Typing in a data grid's filter row is slow on large data sets. On every keystroke each row's folded text is tested for the needle, even though most fields repeat a handful of values such as a plate, a date or a job type. The work should depend on the number of distinct values, not the number of rows. Filtering must still follow edited rows and rows read again with other values, and footer sums should follow the filter without building a value for every cell. A test should cover rows that change and rows that are re-read.

Today TextCache keeps one QString per source row per field, plus an ok flag, in both the display and the folded maps. To let equal texts share memory it also keeps a QHash from displayed text to the value kept for it. That still costs a sourceDisplayText call for every row before the lookup can happen, because the key is the display text itself. The filter, passes(), then runs QString::contains on each row's folded text for every "contains" criterion on every keystroke. Nothing is shared across rows at decision time, so a field with a few thousand distinct values over many rows repeats the same contains check over and over.

I want each row to hold a number into a per-field table of distinct texts. The key for spotting a repeat should be something cheaper than a formatted text. The data set packs every value, so I will have DataSet expose sourceValueBytes. Equal bytes mean an equal value, and a std::string_view lookup into an unordered_map with a transparent hash avoids making a key string on a hit. The display text is then only formatted and folded the first time a value appears. The record being edited has no stored bytes, so its bytes come back empty. I never look up empty bytes and never store them, and such a row simply gets its own fresh text entry. The MaxSeenTexts cap of 65536 stays: a field whose values hardly repeat stops adding to the map, but its rows still get numbers.

With numbers in hand, passes() can memoise per criterion. It keeps a vector of 0/1/2 per contains criterion, indexed by folded-text number, and answers each distinct text once. Numbers are only meaningful while the slot lasts, though. clear() and the "rows went away behind our back" reset both rebuild the tables, so a generation counter goes up at each reset. The memo throws its answers away whenever the generation differs. invalidate() just sets the row back to -1, and that row's next lookup uses its new bytes. Any new text is appended, so existing numbers and their memo answers stay valid without a generation bump. erase() drops the row's entry, and the texts table is left alone.

The scratch path, for when the cache is not live, keeps the old per-call work. passes() checks live first and falls back to a plain contains there, because foldedIndex needs the live tables. The equals criteria still compare cache.text directly; they are cheap enough.

Elsewhere, the grid's setFilter lambda needs a shared FilterMemo captured alongside the cache. headerFilterValues can use a local one. The footer currently loops over dataSet->value(r, field) for every row, which makes a QVariant per cell. I will add DataSet::sum, which reads packed integers and doubles straight from the row, skips nulls, and falls back to sourceValue for the edited row and for other kinds.

Tests should pin a few things down. When one of two rows sharing "İstanbul" is edited to Ankara, the other still passes and the edited one now matches "ankara". After an outside update and a fullRefresh, the rows re-read with new values are decided anew, and the footer sum matches. On the DataSet side, sum should follow the filter and the pending edit. The edited row's bytes should be empty, the bytes of two rows should match exactly when their values match, and sum(-1) should be 0.